Installing an image into the model leaks memory in two cases. Images handed over while the model already holds a host launch's images are never freed, and a refused or invalid output leaves both images unowned. Every image passed in should be either kept or freed, without ever freeing a host launch's images before the hand-back.

Today setImage only takes ownership when no source is held. Given an invalid source, it deletes the pair and returns false. When m_source is already set, which happens when a launch's images are kept across closeImage, the new source and output are silently dropped. When the output (or the copy made of the source) is not valid, both pointers are nulled and nothing is deleted. So the ownership promised in the header comment does not hold.

I'll make the rule uniform. Whatever the model does not end up holding it deletes, and on failure it also deletes what it held. All deletion goes through a check that skips the images KsApp reports as the launch's, because those belong to the launch. Duplicate pointers need guarding: output equal to source, or equal to a pointer already held, must not be deleted twice.

FileHandler must now make the cut-out copy itself, before calling the model. Otherwise a failed copy inside the model would delete the caller's image. The header comment needs rewording to state this contract.

Tests should cover three cases, and in each check that nothing leaks or is freed twice:
- an invalid output;
- output equal to source;
- a second call while a launch's images are held, where those images must survive.